With many windows open, finding the next window that needs painting gets slow. Each search re-marks every pending window and its ancestors before it can start. Controls hidden and shown again, or windows whose paint is requested only for one window at a time, must still get their paint: a search limited to one window must not treat the other windows' paint as done. Invalidating a parent full of framed children also does needless region work for plain rectangles. The goal is cheaper painting and invalidation with the same results, including exactly when a child's frame gets repainted.

Today every window carries `paintListed`, meaning it is on a list of windows needing paint, and `paintSearch`, the mark of the last search that found paint at or below it. The list has its own part, `PartId::Paint`. `FindPaint` gives up on a branch as soon as `paintSearch` differs from the current search. So each search must first stamp the current mark onto every listed window and every ancestor up to the top. That costs the length of the list times the tree depth, and it is paid again on every call to `NextPaintWindow`.

I plan to replace both fields with one persistent flag, `paintBelow`. When it is false, no shown window at or below this one needs paint. Marking walks up from the window and stops at the first hidden ancestor. A search that finds a branch clean clears the flag, and it passes hidden windows by without touching the marks under them. When a window is shown again or linked into the tree, its marks have to reach its ancestors once more. That calls for a second entry point beside the marking one. Minimized top-level windows stay skipped, as they are now. The awkward case is a filtered search. It must not clear flags on branches it never fully walked, or other windows lose their pending paint. With the list gone, `PartId::Paint` goes too, and every place that takes that part needs a look.

While here, `Checked` becomes inline, since nearly every call of the interface goes through it. I also add a per-window cache, kept per geometry epoch, that records whether the shown opaque children are known not to overlap, along with the steps its walks took. The cut of visible regions can probably use it to skip sibling clipping. On invalidation, a rectangle can be handed to each child by rectangle arithmetic instead of building a `Region`. The frame rule has to stay exact: the child's frame is dirtied only when the area reaches past its client rectangle.

The tests should pin the frame edge cases: an area exactly on the client rectangle, each edge pushed out by one pixel, an interior pixel, and a band that crosses only the frame. Each case should be sent both as a rectangle and as a multi-band region, with the same outcomes. A second test should cover the search itself: clean branches are passed by, hidden windows keep their paint until shown, and a filtered search leaves other windows' paint pending.